The card simulator answers over its pseudo-terminal the moment it is ready. A real converter card goes through a UART and, in most setups, a USB serial adapter, and both add delay. Bytes go out at the line's bit rate, and the adapter holds the card's replies until the line goes quiet or a packet fills. As things stand the updater is only ever tested against an unrealistically fast card. I want the simulator to be able to behave like a real line and a real adapter, so that problems that depend on timing turn up in testing.

At the moment main builds the card and then fills in a PtyOptions holding only the link path, right before it calls runPtyLoop. The loop sends every byte as soon as its scheduled millisecond arrives. The loop's clock is also changing to nanoseconds (Ns), because at a real bit rate one byte takes less than a millisecond. So the pacing settings have to be given in Ns.

I'm adding two loop options. The first is a switch, --line-rate, that paces bytes both ways at ten bits a byte. The second, --latency-ms N, holds the card's output the way an adapter's latency timer does: until the line has been quiet for N ms or 62 bytes fill a packet. I'm putting these next to link, state and log rather than among the card options. They describe the wire, not the card. The card itself stays untouched, apart from the loop asking it which rate it listens at. I'm setting up PtyOptions before the log is opened and before the card is built, so that a bad argument fails straight away with exit code 2 and no file is created.

For the latency value I read it with getInt, using -1 as the fallback, and accept only 0 to 1000. A negative number, or text that doesn't parse, gets the same message. 0 stays valid and presumably means no hold beyond filling a packet; the loop code needs checking to confirm that. Converting to Ns goes through a static_cast before the multiply so the result doesn't overflow. Tests should pin down three things: the range is enforced at both ends, leaving out --line-rate means no pacing, and a 62-byte reply goes out without waiting for the timer.